A typing game shows kanji phrases, but players who can't read a word have no way to see how it is pronounced. The built-in sets could carry readings. The player's own words come from a file, though, and may arrive without any. The game should hand a reading to the window every time the phrase line changes. Own words and weakest words that lack a reading should have one looked up. Whether the reading is actually displayed stays the window's choice, so existing displays keep working.

Today GameController::showNextPhrase calls bank_.pickPhrase and passes only the text to setPhraseLine, which writes phraseLine_ and calls display_.setPhraseLine. Nothing about pronunciation reaches the display. startOwnGame takes only the phrase strings, so readings that the player's file might contain are dropped. The controller also has no way to ask anyone for a missing reading.

I plan to give setPhraseLine a second argument, a PhraseReading, that defaults to empty. Every existing caller, such as the count values and the finished text, then hands over "no reading" and needs no change. setPhraseLine also calls display_.showReading, so each change of the phrase line is followed by exactly one reading. showNextPhrase switches to bank_.draw, which returns text plus a stored reading. I give the controller an optional ReadingSource, set through setReadingSource in the same way as the round sink. It is consulted only when the category is OwnWords or WeakestWords, because built-in phrases already come with their readings. startOwnGame gains a readings vector, defaulted so callers that pass only phrases still compile. It goes to bank_.setOwnPhrases and should line up with the phrases by index. The empty-phrases refusal stays before any change to the bank.

Other work follows: GameDisplay needs a default no-op showReading, the shell wires in a MeCab-backed source, and the main window needs its own display choice. Tests should pin down several cases. Each phrase-line change yields one reading, empty for counts and the end message. A miss, clock ticks and endTyping yield none. The source is asked only for own and weakest phrases.